The lens cards each choose their own type and spacing. The card title, the "Create a lens" title, the taglines and blurbs, and the mono "last run" label use font sizes, weights and families hard-coded in this file. The gaps between icon, names, blurb and footer are bare pixel numbers. The wizard, the lens detail page and the chat tools panel are being moved onto one shared set of text styles and spacing steps. The lens cards need the same treatment so they match those screens, and so a later change to the shared scale reaches the cards as well.

Today the file keeps its own point sizes: `namePoints` at 20, `bodyPoints` at 13 and `runPoints` at 9. `nameFont()` builds the card title as a 20‑point DemiBold serif with slightly negative letter spacing. The tagline and blurb are 13‑point text in different colours. The last‑run label is a 9‑point mono. `CreateLensCard` repeats the same serif title by calling `Theme::font(namePoints, QFont::DemiBold, Theme::Design::Serif)` inline. The layouts use literal spacings: 12 for the column and the top row, 3 under the name, 8 in the footer, and 14 and 3 in the create card.

The problem is that these numbers belong to this file alone. The neighbouring screens are dropping their local point constants in favour of `Theme::Text` styles such as `title`, `headline`, `body`, `label` and `caption`, and their spacing in favour of `Theme::Space` steps. If the cards keep their own numbers they will drift from those screens whenever the scale is tuned. Two cards on the same grid also already duplicate the title font.

The plan is to replace each role with its matching token. The names and the create-card title become `Theme::Text::title`, and taglines and blurbs become `Theme::Text::body`. The last-run label becomes `Theme::Text::monoSmall`, which should carry the mono design that was passed explicitly before; I need to confirm that. The same check applies to `title`: it should cover the DemiBold serif the old call spelled out. If it does not, the cards change look, and I would need a weight override like the one the tools panel passes. For spacing, 12 becomes `Space::m`, 8 becomes `Space::s`, 3 becomes `Space::xs` and 14 becomes `Space::mPlus`. I snap each one to the nearest named step and do not invent an ad‑hoc step for each value. Elsewhere in the migration some gaps land on a neighbouring step, for example an 11 becoming `m`, so small visual shifts are accepted as the price of a single scale. I should still confirm that these steps match what the cards had.

Some values stay where they are. `nameFont()` keeps its −0.2 letter spacing, since kerning is not part of the shared style. The other screens also keep kerning locally. The icon geometry (`iconSide`, `iconPoints`, `arrowPoints`, the create tile's sizes) and the `roomAbove`/`roomBelow` shadow room are component geometry, not spacing rhythm, so they remain. The blurb's extra line spacing of 3 and the create line's 2 also stay literal. They tune line leading inside a text block rather than gaps between widgets, and folding them in is a separate decision. Once every use of `namePoints`, `bodyPoints` and `runPoints` is gone, those constants can be deleted, so the compiler will catch any use I miss.

One edge case is the create card. It must end up with exactly the same title style as a real lens card, or the grid looks uneven. Using the shared title token for both removes the duplication that could let them drift. The other is the footer: the last‑run label is single line and sits opposite a chip, and a taller or shorter mono style could change the footer's height. I should check that the row still centres properly.

A test should look up the widgets by their object names: `lensCardName`, `lensCardTagline`, `lensCardBlurb` and `lensCardLastRun`. It should assert that their fonts match the point size, weight and family of `Theme::Text::title`, `body` and `monoSmall`. It should also check that the card's column and top-row spacing equal `Theme::Space::m`. That pins the cards to the shared scale rather than to specific numbers, so retuning the theme does not break the test.